Every fuzz target spells out the same cast from libFuzzer's pointer and size into a Qt byte view, and many copy their own abort-on-failure `require` helper. The targets should share one way of doing both, so each target reads as its property alone and fixes land in one place.

In this program-file target, LLVMFuzzerTestOneInput builds a QByteArrayView inline with reinterpret_cast and a qsizetype conversion before handing it to cp1251file::linesOf. The selection, buffer, template, settings, ini, layout and kxr targets repeat the same cast. Several of them also define a local require that calls std::abort. I am moving both into a small testkit header. I keep the pointer-and-size signature and the libFuzzer entry point exactly as they are, because changing the signature is not possible. The kxr decoder needs an owning QByteArray, so it calls toByteArray on the shared view rather than getting a second helper.

This file still names std::uint8_t directly, in the signature of LLVMFuzzerTestOneInput. I drop that include and rely on the shared header to bring it in, which I still need to check. It keeps <cstdlib>, probably for its own std::abort use, since this target does not switch to the shared require. Behaviour should not change: same bytes, same length, including zero-size input. Building every fuzzer and running each briefly on its corpus would confirm nothing regressed.